The flat-fill routine hands back its outline, but the two facts a caller needs about how the fill went come out through reference parameters. Whether the fill reached a side of the room and whether keeping it inside the hull took any of it should come back together with the outline. Today callers must declare throwaway booleans, and that clutters every call.

Right now floodedFill returns an optional contour and sets `cut` and `clipped` through references. fillCandidate thinly wraps it: it takes hull, room and clip, forwards `cut` out to its own caller, and keeps `clipped` only to choose between kClippedFillSize and kMinFillSize. fillOfHull declares a `cut` to pass it down and read it back, then, when the candidate fails and `cut` is set, calls fillCandidate a second time in a widened room. I will return everything in one value: an optional outline plus the two flags. The early returns yield the default value, so the flags are false and there is no outline, which is what the old code reset them to. The check that the largest contour exists and meets kFloodShare now sets the outline instead of returning nullopt.

Because the result carries the flags, fillCandidate can take the result directly instead of the flood's inputs. fillOfHull then reads `cut` from the first fill before deciding whether to widen the room. This beats adding more out-parameters. The header comment also changes: it should no longer talk about parameters that report, and should describe the fields instead. Tests should check three things. A non-flat centre gives no outline and both flags false. A fill that touches the room's side sets `cut`. A clip that removes pixels sets `clipped`. Beyond that, candidates should come out the same as before.